Cancelling an invoice marks each of its lines with TREGI_FD set to "C", but that loop lives only inside the invoice form. Other documents need the same marking, so it should be shared. A failure while marking should also not trigger a Cancel on a table that is no longer editing.

Today TFormaFactura::CancelaPartidasFactura restricts TablaFacturaD to the number with SetRange. It then walks the lines, and for each one it does Edit, sets TREGI_FD to kMarcaLineaCancelada and calls Post. On any exception it calls Cancel and rethrows; after the loop it calls CancelRange. The catch calls Cancel whatever the state is. If Post has already failed and left the table navigating, calling Cancel there is probably wrong. I want this loop in the shared helpers file, next to DescripcionCorresponde, taking any db::Tabla& and the number. The catch should only call Cancel when State() is not Navegando. The file needs pos/DocumentosVenta.h, probably for the mark constant.

The helper leaves the range in place and lets errors reach the caller. Lines already marked stay marked. The header comment says both things, so the form still calls CancelRange itself. Some other documents may want to read the restricted set afterward, so the helper should not clear it. A test should check four things: every line of the number gets "C", lines of other numbers are untouched, the range stays set, and a failure on the Post partway leaves the earlier lines marked and rethrows.